The figure class registry only knows about lines, rectangles, ellipses and groups. Rich-text fields, rotated rich-text fields and counter fields ("Zaehlerfeld") are not registered, so the editor cannot look them up or pair them with their view classes. That means their font, text-editing and alignment abilities are not exposed. These three figure types should be registered with the right capabilities.

Right now kFigureClasses pairs each model class with its view class through FigureClassRow and gives each an ability mask. TRechteck and TEllipse get AbilityPen | AbilityFill, and TFigureGroup gets none. Any code that looks up a figure type in this table will not find the text-bearing figures, so it probably can't create their views or decide which tool actions apply. The fix is to add rows for TRTFText/TpvRTFText, TRotateRTFText/TpvRotateRTFText and TZaehlerfeld/TpvZaehlerfeld, together with their headers. Using the existing template row keeps things consistent, so no special-case lookup is needed.

The masks need care. The plain RTF text and the counter field have a frame and a background, so they take pen and fill plus AbilityFont, AbilityEditText and AbilityAlignText. The rotated text gets only font, edit and align, because a rotated box probably doesn't draw a border or fill. I still need to check that those ability constants exist and that the headers are where I expect. A test should check that a lookup for each new model class returns the matching view class and exactly these ability bits.